The sysfs parsing helpers build a fresh string stream, imbue the classic locale and copy substrings for nearly every line and value they read. Whole files are also read line by line through file streams. These helpers run for every device attribute query, so the overhead adds up. I want them to parse text in memory, taking views of it where possible, with exactly the same values and return codes as today's formatted stream input. A file read that fails after it opens should count as a failure. Callers that need only each key's first value should be able to get it without building a map of vectors.

Today the helpers route almost all parsing through std::istringstream. ExtractAll, ExtractHex and FillAndExtract each construct a stream and imbue std::locale::classic(). ParseKeyValueImpl, ParseValueAfterColonImpl and ParseWithoutColonImpl walk the text with std::getline, and the last builds another stream per line for its fields. AfterColon returns a copied std::string, and ReadFirstLine opens a std::ifstream. GetNumaNodeId opens a stream and relies on GetValueD throwing, catching the exception to return 0. All of that is allocation and locale machinery just to split lines and read integers.

My plan is to have the parsers take std::string_view and sit on the scanning primitives in text_scan.h. QvLines splits lines the way getline does, and ScanInteger and ScanWord read off the front of a view. AfterColon becomes the constexpr view version there, so this file keeps a small AfterColonText wrapper for the string-returning callers like GetValue and ExtractValueStrByColon. ExtractNext dispatches between words and integers and advances the view. ExtractAll then takes a callback, so a caller appends straight into its own vector instead of getting one back. I could have kept a single cached stream and reset it per call, but that keeps the locale and buffer cost and still copies text, so scanning views is the cleaner fix.

Floats are the exception. Exponents, rounding and range behaviour are easy to get subtly wrong by hand, and only a few settings use them. So ExtractFloatImpl keeps a classic-locale istringstream. On the output side, AppendOne overloads use std::to_chars for integers and "%g" for doubles, which matches the default stream format.

The edge cases that have to keep stream semantics are these:
- int is read as long and then range-checked.
- A '-' on an unsigned type wraps.
- Base 16 accepts a "0x" prefix.
- A view that is only blanks leaves the output untouched, while text with no digits sets it to 0.
- Overflow clamps to the type's limits.

QvLines must yield no empty line after a final newline but keep empty lines in the middle. SplitKeyLine preserves the rule that a line without ':' or with an empty key returns 4 at once, with earlier results kept. In ParseKeyValueImpl I emplace the key into keys and index the map through keys.back(), to avoid building the key string twice. TrimBlanks still trims only spaces and tabs, as before, even though IsBlank is wider.

Some other things change with this. ReadFirstLine should go through ReadHostFile and take the first QvLines line, so a read that fails after open now returns false, and the header comment needs to say so. GetNumaNodeId then becomes ReadFirstLine plus stoi_nt, with no exception. I still need to check that its accepted inputs match what GetValueD did. GetKVData flattens a view line by line through FlattenLine. GetData keeps reading its caller's stream with getline but shares FlattenLine. I am also adding the key-first parsers for int and unsigned. They record each kept key with its first value, found by ExtractOne, and skip keys without one. The header drops the fstream, sstream and locale includes and adds string_view and the new headers, so this file has to include locale and sstream itself for the float path.

Tests should compare the new scanning against istringstream results on the same inputs. They should cover:
- overflowing, negative-unsigned, hex-with-prefix and blank-only values;
- texts with and without a trailing newline;
- "not support" lines being skipped;
- the empty-key error, with what earlier lines recorded kept;
- words and numbers in the no-colon parser;
- ReadFirstLine on an empty file;
- a negative numa_node reading as 0.